The updater and the shell each carry their own strict JSON decoder: exactly the bytes given, no NUL, no byte-order mark, nothing after the value, no repeated member names, and a nesting limit of 256. The two copies can drift apart, so one text could be read differently by each program. Both programs should decode through one shared decoder, with one depth limit.

The updater header defines kMaxJsonDepth as 256 and documents its own rules. In the source file, parseExactly refuses a NUL or a leading UTF-8 byte-order mark. It then runs nlohmann's parser with a callback that tracks the keys of each open object in a stack of sets, flags a repeated key, and throws TooDeep when array_start or object_start arrives at a depth of kMaxJsonDepth or more. The shell keeps a decodeJson of its own under shell/common, and the header comment only says it "keeps the same rules and the same limit". Nothing enforces that. I move the shell's decoder into base as base::decodeJson, together with base::kMaxJsonDepth. parseJson becomes a thin wrapper that maps any decode error to nullopt. I drop the local constant and point the header comment at base. Case folding and storeFields stay where they are.

Anything that still names updater::kMaxJsonDepth needs a look, since the constant now lives in base. The shell callers and the fuzz oracle comment need their includes and wording updated. The moved tests should pin down several things: NULs anywhere, including inside trailing white space; repeated keys at any depth; and the limit for nested objects as well as arrays, with exactly 256 levels accepted and 257 refused.